Opening a join link while I'm recording in a session screen jumps straight into the other session's green room. The recording I'm in the middle of gets cut off or lost. A join link that arrives mid-recording should wait until I've left that session screen, and only then open the green room.

Right now handleJoinInvite acts at once. It builds a placeholder "Joined Session" studio, calls setActiveSessionId and moves on, whatever screen is current. If that screen is a session that is recording, its state is torn down before the recording is saved. I'll track whether the session is recording with a flag that the session screen sets through a setter. While the flag is set and the current screen is AppScreen::Session, handleJoinInvite stores the session id and returns. A second link while one is held just replaces the id. I prefer this to refusing the link, because the user still clicked it on purpose.

setCurrentScreen is the one place where every screen change passes through, so I detect leaving Session there. If an invite is held, I clear the recording flag and replay the invite with a zero-delay QTimer::singleShot. The delay lets the post-recording screen appear and save its recording before the join runs. std::exchange clears the held id before I call the handler, so the held id can't be replayed a second time. isSessionRecording and heldJoinInvite expose the state for tests. A test should check three things. A link is held only while recording in Session. Leaving the session screen replays it once, after the event loop turns. A link with no recording still joins at once.